The help text for the `retry` command is out of date. It says "unfinished" sheets are queued again and says nothing about sheets held for review. Operators need an accurate account of which sheets a retry picks up and which it leaves alone. Otherwise they expect held sheets to be processed, or expect every unfinished sheet to be redone.

Today the `retry` entry in Commands() says it queues the "unfinished" sheets of BATCH. It then lists three cases: a sheet not recognised is detected again, a recognised but not uploaded sheet is uploaded again, and a rejected withdrawal is sent again. The records page's "一键重试" probably now selects more narrowly. It takes sheets whose reading failed or that wait without a task, and recognised sheets whose upload actually failed. Sheets held for review are kept out. The old wording no longer matches that behaviour. I want to rewrite the help so it says "failed" rather than "unfinished" and names the held-for-review exclusion outright. The --no-upload note, the withdrawal case and the closing summary line stay as they are.

The retry logic itself is elsewhere, and I still need to check that it really skips held sheets. The other file in this change gives the test dialogs a Choose that returns the default answer and counts how often it is asked. That suggests the retry path may now ask the operator a question. A test should pin that held sheets stay held after retry, and that failed-reading, taskless and failed-upload sheets are requeued.